The form's controls (port field, port button and the rest) now use the standard Qt widget interface, and the form is a widget in its own right. The bench helper still calls the old home-grown accessors for text, enablement and showing the window, so it no longer builds. The upload bench should drive the form through the real Qt calls again, so the end-to-end upload scenarios compile and run.

Bench's constructor shows the form, waits for the port scan after the first paint to clear the port field, then writes the fixed COM number into lblPort. It does this through SetText, Text, and form->Window()->show(). Upload checks Open_port->Enabled() twice: right after ButChangeSWClick, to tell whether the upload started, and inside the polling loop, to detect completion together with the output file. With the widgets now being Qt classes those calls don't exist. The other test files are being converted the same way: setText, text(), isEnabled(), click().

The mapping is direct. The form is a QWidget now, so I call show() on the form itself instead of going through a separate window handle. lblPort's text comes back as a QString, so the spin condition converts it with toStdString() before the empty check. The number written back goes through QString::fromStdString(std::to_string(kCom)). Both Open_port checks become isEnabled(), and the meaning doesn't change: a disabled button while the upload runs, and re-enabled when it finishes. The Spin timing arguments stay as they are. Any further use of old accessors in this helper probably needs a look too. The upload scenarios themselves are the test: with the same sensor they should still finish Done, or report NotStarted or RepeatLimit, exactly as before.